Repaint requests in the document interface take a bare int as the hint, so any number compiles, and callers pass magic values like 0 for "repaint everything". The hint should be a typed value, so that only the three meaningful kinds of repaint can be requested and read clearly.

Today DocumentServices declares a plain enum with HintObject = 10 and HintRect = 11, but UpdateAllViews takes an int. DocumentBase::RemoveObject calls UpdateAllViews(0, nullptr) to mean "repaint all", and PageScrollView::OnUpdate falls into its else branch for anything that isn't 10 or 11. Nothing names that "everything" case, and nothing stops a stray integer. I'll make it a scoped enum with an explicit All = 0 next to Object = 10 and Area = 11. Keeping the old numbers is probably cheap insurance if anything relies on them. I'll use Area rather than Rect so the name doesn't collide with the Rect type.

The scoped enum no longer converts from int. So DocumentBase::UpdateAllViews and UpdateAllViewsRect, DocumentView/PageScrollView::OnUpdate, and the EraseSelection callers in scaleableobject and Trace all need updating. The compiler will flag every one I miss. A test should check two things: Object repaints only the object's rect, and Area repaints only the given rect. It should also check that removing an object still triggers a full repaint.